Today the built-in instrument holds plausible patch values only during a screenshot run, and even then only in a single patch slot that gets renamed "Melkora Demo". A new user who opens the editor against the built-in instrument and explores the patch windows therefore sees no sensible values. I would like every patch slot and every user patch of the built-in instrument to carry the demo values from startup, in normal runs as well as screenshot runs. Each record should keep its existing name and type.

Right now `StoreDemoPatch` takes a name and does several things to one record. It writes the common rows from the tables, overwrites the first 12 bytes with the name padded with spaces, and forces the type to zero (four tones). It then fills the TMT rows, gives each tone full key and velocity ranges and internal waves, and fills the split keys. Its only caller is the screenshot branch of `main`, which applies it to the `ModeSlot` patch slot just before loading the main window. In any other run the built-in memory keeps whatever it started with.

Stamping one name onto every record would make all of them look alike, and forcing the type would discard whatever the records already hold. So I drop the name parameter and stop writing the name bytes at all. For the type, I fetch the `Type` byte before the common rows are written and store it back afterwards, because `StoreRows` would otherwise overwrite it. A new `StoreDemoPatches` walks all `PatchSlots` patch slots and all `UserPatches` user patches.

In `main` the call moves out of the screenshot branch and runs once, before `loadMainWindow` is defined, so both paths see the values. The header comment and declaration change to match. A test should check several things after `StoreDemoPatches`: every slot and user patch keeps its name bytes and `Type` byte; each tone's `WaveGroupType` is 0; the key and velocity ranges are full. Screenshots probably also need a look, since the slot no longer reads "Melkora Demo".